The application's stock parts (standard controls, scroll bars, dialogs and the like) do not follow the app's own appearance setting and its light or dark choice. They can clash with the themed windows or read poorly. The whole application should take on one look, kept for as long as it runs.

Right now the VellApp constructor sets up only the document store, the window places and its hooks on the application's life cycle. Nothing ties the app-wide look of stock Qt parts to the app's settings or to the current light or dark appearance. So each window themes its own custom parts, and everything stock stays in the platform default. I want one application-level owner for that look. It is an ApplicationLook built from AppSettings::shared() and Appearance::shared() and held by VellApp as a unique_ptr, which also means the header needs a forward declaration. Placing it first in the member list matters. Members are built in declaration order, so the look exists before the store, the places and any window. It is also destroyed last, after them. Doing this per window would repeat the work and leave parts outside a window unstyled.

Other places adjust colours to suit the surface they sit on. The catalog titles now use windowSecondaryInk, and the segment colours are chosen by darkness. Those probably still need a look against the new look. A test should pin down that texts reach 4.5:1 contrast in both light and dark.